The sensor test fixture is too narrow for the window and register tests we now need. Every simulated camera gets one fixed firmware and FPGA version, so behaviour that depends on those versions cannot be tested. Window checks run one case per call, and a failing case does not say which request it was. A refused request must list a full expected window even though nothing should change. Reading a sensor register ignores a failed read, and there is no quick way to check the window the sensor reports. The fixture should make these tests short, table-driven and clear about which case failed.

Today `BuildWith` plugs the simulated camera with firmware 0x0818 and FPGA 0x1803 every time. Any test that needs another version has to leave the fixture and plug the camera itself, which loses the register setup and the journal clearing. I plan to take both as optional arguments defaulting to those two values, so existing callers keep working and passing them through to `ZVCSim_PlugCamera` is all it takes.

`Register` reads a sensor register and throws away the result of `ZVCSim_GetSensorRegister`. A bad address or a missing camera then reads back as 0, and a test comparing against 0 passes for the wrong reason. I want the read itself to be expected to succeed, that is, to return 1. I am also renaming it to `Held`, because "Register" reads like a verb and clashes with the `Registers` map type. Every test that calls the old name has to be updated, and that still needs a look across the sensor tests.

The window check is where most of the friction is. `ExpectWindowCheck` takes one `WindowCheck`, and `frames` and `framesOut` default to 1 at the end of the struct. That hides the multi-frame count, even though window fitting can limit it. A table of cases would need a loop and a trace at every call site. I want the helper to take an initializer list and put a `SCOPED_TRACE` on each case: starts, size and modes. A failure then names its request. I am reordering the struct to in, frames, ret, out, framesOut and dropping the defaults, so every case states its frame count. This breaks existing aggregate initialisers, which must be rewritten in the new order, and I would rather do that than leave a silent default.

The helper should also check refusals. When the answer is not 1, the success value (probably `RET_SUCCESS`), the helper should expect the six window values and the frame count to come back exactly as passed in. Refused cases then do not need a meaningful `out`, and the test pins down that a refusing check leaves its arguments alone. I considered a separate refusal helper, but a single table mixing accepted and refused requests reads better. Checking each window value on its own, with its index, also makes a mismatch easier to find than comparing two whole vectors.

What the sensor reports after programming also needs a simple check. I am adding a small `Window` struct, in the order colStart, rowStart, colMode, rowMode, width, height. That is not the order of the window check's `in` array, so case tables must be written with care. `ExpectSensorWindow` calls `Sensor_GetFieldOfView` and compares `nColStart`, `nRowStart`, `AmCol`, `AmRow`, `nWidth` and `nHeight`. It returns the `FieldOfView`, so a test can go on to check totals such as `ulTotalPixels` or `ulTotalBytes`, which depend on the multi-frame count and the transfer width. I expect that to matter because the field-of-view derivation is being reworked alongside this.

The tests built on this fixture should cover the following. A refused window check leaves the window and frame count untouched. An accepted check gives the aligned window and the limited frame count. The reported field of view matches what the sensor registers program. A camera plugged with a non-default firmware or FPGA version builds and behaves as that version should. The file's header comment needs updating too, since window checks now live in their own helpers rather than being the fixture's headline purpose.